In the folder tab, the word `spec` is used for two different things in the same build routine: the local table of button definitions and the `BitBox` entries that describe each permission checkbox. `box_toggled` uses the same word for a `BitBox` as well. Someone reading or grepping the code cannot tell at a glance which kind of record a `spec` is. The names should say what each variable holds, and they should match the naming used for the same button-table pattern in the user list dialog. Behaviour must not change.

Right now `CFolderTab::build()` declares an anonymous struct array called `specs` holding name, caption and slot for the five buttons: add, remove, move up, move down and set home. It iterates that array with `spec`. A few lines later, in the checkbox loop over `folder_boxes()`, it reuses `spec` for a `const BitBox&`. `box_toggled()` also names its `BitBox` `spec` before passing it to `apply_box`. The two scopes don't collide for the compiler, but they do for a reader. One `spec` carries a member-function pointer and the other carries a caption, an object name and mask bits, and both share `caption`.

I'll rename the button table to `button_defs` with loop variable `def`. Each `BitBox` variable becomes `bit_box`, which just repeats the type name. I'm doing the same button-table rename in `CUserListDialog` so the two places that build buttons from a table read alike. I'm not pulling the table into a shared helper. The slot types are member pointers of different classes, and the dialog sets `setAutoDefault(false)` while the tab goes through `make_button`. A helper would have to paper over those differences, and that's more than a naming cleanup should do.

The work is purely mechanical. Every use inside each loop body has to switch to the new name: the `make_button` arguments, the `connect` slot, the `QCheckBox` caption and `setObjectName`, and the `apply_box` call. A missed one would fail to compile, so I'll make sure no stray `spec` is left in either function. Existing tests that find widgets by object name, such as "addFolder" and "setHome", and toggle checkboxes to check the resulting mask should pass unchanged. That is what confirms nothing moved.